Processes the daemon starts, above all commands run in a container, keep the daemon's out-of-memory protection from its service unit. When memory runs short, the kernel would then kill other work before a runaway child. Children should go back to the ordinary out-of-memory score.

ChildMain runs in the clone child before the exec. It restores the open-file limit through setrlimit when a.nofile is set, then clears the signal mask. It does nothing about oom_score_adj. That value is inherited, so every child carries whatever protection the unit gave the daemon. I fix it at the same point: open /proc/self/oom_score_adj write-only with O_CLOEXEC and write "0". Raising the score back to 0 needs no privilege. Any failure, whether the open or the write, is ignored rather than routed to ChildFail. Without /proc, or with a refused write, the child should still start, because the score is a nicety and not a condition.

I do this in the child and not in the daemon, because the daemon itself must keep the shielding. The header comment describing how a child is started needs a matching sentence about the score. A test should start a child from a parent with a negative adjustment and check that the child reads 0.